The progress button's caption is fitted to its width only when the caption's character count changes. If the count stays the same while the text itself changes in a way that alters its width, the old font size is kept. The caption can then overflow the visible part of the button, or be shrunk more than it needs. The fitting should run again whenever the caption's shape changes, not only its length. This applies in both the Windows and the Qt window.

Today Win32Window::FitCaption keeps a map from button handle to the wide-string length it was last fitted for, fittedLengths_. It returns early when the new text has that same length. That rests on the comment's assumption that counts have even-width digits, so an equal length means an equal width. The assumption breaks when characters of different widths trade places while the count stays the same. Then the button keeps a font chosen for a different caption. The Qt FitCaption has the same early return through its kFittedLength property. I would rather not drop the cache, because the progress caption changes once per file and measuring at each size down to 10 pixels is too costly to do every time.

So the cache key becomes a shape of the caption from CaptionShape, which both platforms share. I compute it from the caption as given, a std::string. FitCaption therefore takes the original caption as well as the shown text, and SetText passes both. The map becomes fittedShapes_, holding strings. Layout must clear it when the DPI changes, as it cleared the length map, so every button is fitted again with the new fonts. A new handle gets an empty string from operator[], so a first call fits unless the shape is itself empty. That case still needs a look in CaptionShape. Tests should pin down two things: captions that differ only in digits share a shape, and captions of equal length but different widths do not.